The simulated serial lines' reader thread wakes every millisecond to read the box. That costs more than the edges are worth, because the window only takes edges every few milliseconds. I want the thread to read less often without changing what the window sees. Each edge should still carry the millisecond a 1 ms poller would have stamped. Edges must arrive in the order they happened, across all lines. A timer tick must get every edge up to the present moment.

Today the thread sleeps `pollMs` (1 ms) between calls to `read()`. The millisecond stamps are therefore simply the reading times. The microsecond stamps come from `stampEdges`, which interpolates each line's position linearly between two readings. Within a reading, events are sorted by `stampUs`, but nothing keeps them ordered from one reading to the next. If the thread wakes only every `EdgeQueue::minGapMs`, two things break. First, the millisecond stamps get coarse, so they need to come from each change's true time, rounded up to the next millisecond. Second, a tick could show edges a whole read period old. To fix the second, I'll have a `deliverPending()` call force a read under a mutex shared with the thread, then deliver the queue. I'll also clamp stamps so they never go back, on any line, by tracking the latest µs and ms stamps from `open()` on.

Linear interpolation stays acceptable over a few milliseconds. After a stalled reader (a gap beyond about two read periods) each change should be solved for on its own. The test drives a Thread-reader port with a fake clock: open it, advance 3000 ms, call `deliverPending`. Every CTS edge's `stampMs` must equal the ceiling of the box's `changeTimeUs` for that change. Stamps must be non-decreasing across all events. The pulse count must match `pulsesBetween` and exceed 50.